Capturing from a virtual source links nothing, so the recording comes out silent. Such a source's output ports carry PipeWire's port-monitor flag, and the connection skips flagged ports when it gathers a node's ports for linking. A stream should link to all of a source's outputs and all of a sink's inputs, virtual sources included, so they can be captured.

Right now PortEntry records a monitor flag read from PW_KEY_PORT_MONITOR, and ports_of drops every port where that flag is "true". The idea was to keep monitor ports out of links. But a virtual source exposes its captured audio on output ports that are flagged as monitor ports. Filtering them leaves ports_of with an empty list for that node, so nothing gets linked. For a sink we ask for inputs (output == false), and monitor ports there would be outputs anyway, so direction alone already picks the right set. The flag adds no needed filtering, so I am dropping it entirely, field and parse both, instead of adding a special case for virtual sources.

Callers of ports_of probably pair ports by channel, so I should check that no caller compares or reads monitor elsewhere, since the field goes away. A test should show that a source whose outputs are all flagged as monitor still returns them, and that a sink still returns only its inputs.